When the dBASE import (/import) or the index build (/tokenize) is run from cron, it always exits with status 0 and gives no reason when it fails. A failed run should state why on standard output and exit with a non-zero status, so that a scheduled run that breaks gets noticed.

Right now DbaseImportRun only returns 1 or 0 for its last conversion. CommandLineMode throws that value away and returns an empty string, and Serve always returns 0. The caller therefore cannot tell a good import from a failed one, or from a run that never started because a problem file was lying next to the trigger. A bare boolean cannot say why, so in this header I give the import engine a stored reason, m_importFailure, reachable through ImportFailure(). It stays empty when no trigger asked for a run, which means "nothing to do" is not reported as a failure. DbaseImportRun's comment has to spell out that contract.

DbaseImportRun itself, in the implementation file, still has to fill the reason for each failure path: a refused start, a conversion error. CommandLineMode then turns a non-empty reason into the printed failure line, and Serve returns the matching exit status in import mode. A test should check three things: an import with no trigger exits 0 and prints nothing; a blocked or failed import prints its reason and exits 1; a successful conversion leaves the reason empty.